In the q5 heat-output window, values typed into a surface's cells (area, temperatures, orientation, material) are lost if the user switches to another regime in the combo box or closes the window without first pressing "Рассчитать". Nothing warns about this, and the edits simply vanish. Such entries should instead be calculated and saved to the regime's file on those paths. Escape also needs a sensible meaning in a cell: in a cell whose value has changed, it should restore what the file holds, and in an unchanged cell it should still close the window.

Right now the only thing that writes a surface's entries is fQ5_Command3_Click, which gathers the cells and calls WriteQ5File for fileName_. fQ5_Combo2_Click sets fileName_ for the new regime and calls loadCells, which overwrites whatever was on screen. closeEvent only accepts the event. So a row the user typed or pasted in and never calculated is dropped without a word. In eventFilter every key press on a QLineEdit goes to FilterNumericKey, Escape included, so Escape has no cell-level meaning.

I will keep a snapshot, savedInputs_, of the five input columns from Area through Material for each surface up to kQ5SurfaceCount. It is taken right after loadCells, both in the constructor and on a regime switch, and again after a successful write in fQ5_Command3_Click. commitPendingCells compares the current cells with that snapshot and runs the normal calculate path when they differ. It does nothing when fileName_ is empty, because no regime is selected yet. I am choosing a snapshot over a dirty flag set from edit signals. loadCells fills the cells in code, which a flag would have to ignore. A snapshot also treats a value the user typed back to its original as unchanged, and it covers text that was pasted in rather than typed. Reusing fQ5_Command3_Click means committed rows get the same calculation and the same error message as a manual press.

The commit in fQ5_Combo2_Click has to run first, while fileName_ still names the old regime. Otherwise the old entries would land in the new file. closeEvent commits before accepting. If the write fails, the snapshot is left alone, so the entries still count as pending. For Escape, I map edit index i to a surface (i / 8 + 1) and a column (i % 8). The snapshot position is (surface − 1) * 5 + column, which probably relies on Area being column 0 and Material column 4; that is worth confirming. Only cells inside the surface count and up to Material are reverted. When a cell's text differs from the snapshot, I restore it and consume the key. Otherwise I return false so the dialog handles Escape as before and closes. Escape no longer reaches FilterNumericKey, and that needs a check that nothing there relied on it.

A test should cover four things. First, type an area, switch regime, and check that the old regime's file contains the calculated row. Second, type an area, close the window, and check the same. Third, with no changes, switching or closing should trigger no write. Fourth, Escape in an edited cell should restore the file value and keep the window open, while Escape in an untouched cell should close it.